After an interactive read from the menu, the new data file only joins the recent data files unless someone has installed a handler. It should instead be loaded and listed, with the next-step dialog following. The save dialog's data file filters should come from one shared place in the data layer, not from a private copy here.

This file keeps its own kDataFileFilters table, which lists the KALO, DORANEX/MIRALEX, LX5/NANOVEX and KALO 204 extensions, and copies it into the save request when askFileName is set. The data loading side probably needs the same filter list, so I take it from data::dataFileFilters() and drop the local table. The dialog request still gets the same filterIndex and mustExist flag, so its behaviour should not change, as long as the shared list keeps the same order; that needs a check because filterIndex depends on the order.

In the menu code, g_newDataFile now defaults to a loader. The loader clears currentPath, calls LoadDataFile, and only on success sets currentPath and posts kCmdNextStep. Passing nullptr to setNewDataFileHandler restores that default instead of leaving no handler. A test should run a Kalorin 204 read into a temporary directory. It then checks that the stored name lands in that directory with a p2 extension, that currentPath matches it, that four records load, and that no message boxes are shown.